The text export of a terrain mesh can write the modified 3D model instead of the mesh's own points, but nothing shows that this output is right. Users expect it to hold only the terrain surface: each surface point once, at its own height, with none of the floor or skirt under the mesh. Where a linked slab cuts the terrain, only the remaining piece should be exported. If the story level cannot be read, the export should fail rather than write wrong heights. This matters because these files feed survey and volume work downstream.

The existing tests in this file cover the plain export: `Lines` and `ParseLines` turn a `TextExportRec` into parsed `a`, `b`, `z` triples, and `ModelVerticesHoldTheLevelOnce` checks how the level is applied. The `withModifications` path builds its points from the 3D model. That model also carries the mesh's floor and its skirt, and it shares vertices between faces. A naive export would therefore write bottom points, skirt points and repeats. It also has to take the story elevation back off, because the model sits in absolute height while the own-points export does not. None of this is tested yet, so I want tests that pin it down.

For the unmodified case, a property test beats hand-written coordinates. I place star-shaped outlines with 3 to 8 corners, a varying number of level points, and a closed square contour every other round. The mesh goes on stories 0, 1 or 2, with First at 3.25 and Cellar at -6.5. Each round then sets a random `mesh.level`. The reference is the mesh's own export. Its count must be corners, plus levels, plus 5 for each contour. The closed contour repeats its first point, so I sort and run `std::unique` before comparing. The model export must then match that reduced set point for point, within 2e-6 at 6 decimals. Toggling `xFirst` across rounds also covers column order. Heights stay between -0.9 and 5.1, which keeps the surface clear of the skirt's depth of 1, so floor points cannot be confused with surface points.

For the modified case, I use a plane terrain on story 1, level 0.75, with a grid of level points. A slab with a square hole from 15 to 35 in x and 5 to 25 in y is linked to it. I build the slab with `CreateCutterSlab` and `LinkElementGuids`, which is why `elements/MeshHeightSampling.hpp` comes in.

The expectations for that case are as follows. The four grid points inside the hole each appear exactly once. There are at least 8 points in total, so the corners where the hole meets the surface are there too. Every point lies inside the hole and sits at 0.75 plus the plane's height; that is relative to the story, with no 3.25 added. No triple appears twice. I don't pin the exact set of cut corners, since how the piece is triangulated is the model's business.

The third test covers the failure path. When `Environment` is refused, the story level is unknown, and `BuildLines` must return false instead of writing heights off by the story. After `ClearFailures`, the same record gives 3 lines for the three-corner terrain.

Finally, I rename the anonymous namespace to `text_export_test`. The volume calculation, project database and SOSI import test files get the same kind of rename in this change. It probably keeps helpers such as `Parsed` from colliding, or makes them easier to tell apart, when test sources are built together. Those files also move their fixtures and tests into one named namespace, and I should check the rest of the test tree for anonymous namespaces that still clash. `<algorithm>` and `<tuple>` are needed for the sorting with `std::tie`.